On the verification run page, the "Свидетельства и протоколы" button does nothing when pressed. It should open the protocols page over the run page. Operators need this button to reach certificates and protocols from a verification run, and the test should prove it works through a real click.

Right now TabVerification::processButton handles ButtonProtocols with only a placeholder comment about a hook to be wired later, so a press falls through to a plain break. The protocols page has since been merged, so I call TabProtocols::showProtocols(this) there and include the TabProtocols header. The test's initTestCase currently hides this gap because it calls showProtocols directly, which skips the button path entirely.

I want the test to go through the real button. Among TabVerification::instance's HButton children I look for the one with id 3 and the text "Свидетельства\nи протоколы". I check that it exists and is enabled, then send it a mouse click with QTest. Matching on both id and text guards against another HButton that happens to share id 3. After the click, the existing checks still run: TabProtocols::instance becomes the page and ModelProtocols::instance is set. A missing or disabled button now fails clearly instead of passing silently.